Calling a stored procedure over ODBC cannot fetch the procedure's return status. When a caller puts a return-value parameter first in the list, the connection builds a plain call and binds that parameter as if it were an ordinary argument. The marker count is then off by one, and the status never arrives. The call should honour a leading return-value parameter so callers can read the procedure's return code.

Today `callProcedure` emits one "?" per parameter and wraps them in "{call name(...)}". When binding, it maps Input to QSql::In and Output to QSql::Out. Anything else, ReturnValue included, becomes QSql::InOut. A ReturnValue parameter at the front therefore lands as the first argument of the procedure, and the argument list is one too long. ODBC's escape syntax has a separate form for this: "{? = call p(?,...)}", where the first marker receives the return status.

My fix is to check whether the first parameter's direction is ReturnValue. If it is, I prefix "? = " and emit markers only for the remaining parameters. The binding loop still walks every parameter in order, so positional binding stays aligned with the markers. The return value needs to bind as QSql::Out, not InOut. I only look at the first parameter, because that is the only place ODBC allows the return marker. An empty list must not crash, so I guard with isEmpty. The VarChar sizing branch applies to any non-In direction, so it would cover a string return as well, though statuses are normally integers. After execution the code probably still reads the bound values back into params, and that needs a look. A test should show that a procedure's return status comes back in the first parameter while the other outputs still fill in correctly, and that calls with no return parameter behave as before.